The vocabulary layer has one-line wrappers, language_name, http_method_name and container_kind_name, that only forward to core::to_string. They add indirection and a second name for the same spelling. Writers should use the core names directly, and the wrappers should go.

In this writer, write_file, write_endpoint and ndjson_container_record get their "lang", "method" and "kind" values through the vocabulary helpers. Those three helpers do nothing but return core::to_string of their argument. The other helpers in that vocabulary file are different. endpoint_source_name, manifest_kind_name and kind_abbreviation index format-specific tables, so they earn their place. The three forwarders are only aliases, and a reader could wrongly think the format picks its own spelling there.

I call core::to_string at each site and delete the three wrappers and their declarations. I leave endpoint_source_name alone, because it still reads its own table. The output bytes should not change, since each wrapper returned exactly core::to_string. Other writers use the wrappers too, so each caller needs the same switch; the facts writer's endpoint_subject and write_file are two I know of, and I still need to check the rest. The vocabulary test loses its three wrapper checks. Assertions that core::to_string gives "tsx", "DELETE" and "compose" probably belong with core's tests, if they are not already there.